The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order in places, and pointer-to-member declarations are spaced in more than one way. The result is noisy reviews and code that reformats itself whenever someone runs the formatter locally. I want the whole tree, tests included, brought into line with the project's formatter style in one pass. It must have no behaviour change: every SQL string, expected query text and test expectation has to stay exactly what it is today.

The filter tests show the problem well. The table-driven case lists in the `PecasEOrdem` and `OpcaoGrupoSemGrupoEscolhido` tests hold entries that either overflow the line or are wrapped by hand. One is the expected query "select * from CLIENTES where  numero not in (select numero_cliente from CLIENTES_GRUPOS) and sexo ='M'". Another is the multi-line `insert into CLIENTES` call in the `FiltroBanco` fixture. Other files have the same drift: long `QStringLiteral` SQL, chained `.arg(...)` calls, a nested ternary that is not aligned, `Pessoa::* texto` written with a space, and an include of `dataport/ui/Form1.h` that sits ahead of `dataport/Importacao.h`.

The cause is that nobody has run the formatter over the sources against the current style, so hand formatting has piled up. I will regenerate the layout with the formatter rather than fix lines by hand. Hand edits would drift again. A single mechanical pass can be repeated and makes later diffs quiet. This is also why I accept some layouts that look a little odd. One example is the filter-group cases written one field per line where they no longer fit on one line. I take what the tool gives instead of tuning each case.

The real risk is the string literals. The formatter splits long literals into adjacent pieces, for example "...and sexo " followed by "='M'", and "m.numero_grupo = " followed by "g.numero ". C++ joins adjacent literals, so the value stays the same only if no space is lost or added at the break. In these filter tests the literal is the exact text that the generated query is compared against. Even one dropped space, such as the double space after `where`, would fail the test for the wrong reason or hide a real difference. I will check every split literal and make sure the whitespace at each break survives. Reordering includes also needs a look. Moving `Form1.h` after `Importacao.h` is only safe if neither header depends on the other having been included first, so I will confirm that by building.

Nothing besides formatting should change. No identifiers, signatures, SQL text or test data change, only whitespace, line breaks and include order. That includes the values in the filter cases, such as the expected number lists {1, 2, 3, 4, 5} and {1, 2, 4, 5}. If the formatter's settings themselves need adjusting to produce this layout, that belongs in the same pass, so the tree and the config agree.

For verification, the existing suite is the check. The filter tests compare generated SQL text and the result sets of the seeded `CLIENTES` and `CLIENTES_GRUPOS` data. The direct-import test compares a full text record of the table. Both should pass unchanged. A second formatter run should also produce no further edits, which shows the tree is now stable under the chosen style.